Every timer event of the lab run forms the text of every mark's read-out again and finds every read-out's place again, mark by mark, from the first. A slow body gathers many marks, so this work keeps growing with the run and slows each event. The texts and places should be carried over from the previous event and redone only where something they depend on has changed. A test should show that the carried-over texts and places match, to the exact position, the ones found from scratch, also after the scale, the path, an earlier mark or its figures change between two events.

Today readoutCorners places the read-outs of all marks up to event n on every event. For each mark it builds the text with readout(lab, j), measures it through textBox and canvas.textExtent, and looks for a free spot on a grid around readoutCorner when that spot meets the β text or an earlier read-out. A read-out's place depends only on the read-outs before it, so the earlier results are still right on the next event. The code just doesn't keep them. That repeated work is the whole cost.

I keep per-mark texts together with the figures each was formed from: its distance and time, the first distance, and the distance 61 events back, or 0 for the first mark. I keep the places too, with everything they follow from: the scale, amplitude and omega, the β box, and for each mark its extent and position. Kept places stay valid up to the first mark whose inputs differ. I could instead clear the stored results on known events such as restart or a canvas change. But the tables can be altered from outside, as labTrailY and labDistTable are in tests, so I compare the inputs directly. I compare figures by their bits with memcmp, so that −0 and NaN count only as themselves. textBox then goes away, since the extent is measured once per event. The header needs string, vector and Vec2.

The edge cases are the first mark, where there is no earlier distance, and marks past the right edge that share a column. The test has to catch a cached result surviving an input change that it shouldn't survive.

The test runs 400 events with the slow settings {20, 1, 1, 0} and expects six placed marks. It then applies one change in turn: nothing, a new scale, amplitude 1.2, an earlier trail y moved, or an earlier distance figure changed. It copies the state with its cached texts and places cleared. It steps both the kept and the fresh copy once after canvasChanged, and requires the printed texts and their x and y to be exactly equal.